The AT-SPI bridge gives screen readers too little to work with. Selection is not exposed at all, so a list box or a set of tabs cannot be read or changed through it. The relation set is always empty, so a field's label is never announced. The current value of a scroll bar cannot be set. Text can be read only a character at a time or as the whole text, with no words, sentences, lines or paragraphs and no box for a character or a range. All of these should work the way AT-SPI clients expect.

Today the bridge answers Accessible, Component, Action, Text, EditableText and Value, but not Selection. GetRelationSet returns an empty array. Properties.Set accepts only the registry's Id on the root. In the Text answer, GetStringAtOffset and GetTextAtOffset treat a kind of 0 as one character and anything else as the whole text, which only fits a one-line edit. GetTextBeforeOffset, GetTextAfterOffset, GetCharacterExtents and GetRangeExtents are not answered. The toolkit side now provides the missing pieces: selection queries and changes, labelled-by and label-for lookups, a settable value for scroll bars, character and range bounds, and text units by granularity or boundary. The bridge mostly needs to map D-Bus calls onto them.

Selection is the part with real design weight. Selecting a child behaves like a click, so it runs user handlers. Those must not run while a reply is being built, for the same reason presses already wait in PendingActions until Dispatch has sent the answers. I queue selection changes the same way. They differ by kind and carry a child index, so the queue holds a node id together with a closure instead of bare ids. Dispatch looks the node up again by id and skips it if it has gone. It also catches EListError, because an item can disappear between the answer and the change, and that is no more an error than a late press. Each reply has to say honestly whether the change will happen. SelectChild needs an enabled parent and a selectable part. Deselecting, SelectAll and ClearSelection need a parent that selects many. DeselectSelectedChild counts among the selected children, so an index out of range gives no child and a false reply. GetSelectedChild returns a null reference when there is no such child. NSelectedChildren is added as the interface's property, and the interface is offered only where the toolkit says a node offers selection.

For relations, I send labelled-by and label-for as AT-SPI relation numbers 2 and 1, each with one target reference, and none for the root. Setting Value.CurrentValue goes through only for a node that offers Value. Clients send a double or an integer, so the number read from the variant has to accept double, int32, uint32 and int64, and reject anything else as bad arguments. The toolkit itself refuses values that are read-only or not finite.

For text, the four offset methods share one path. GetStringAtOffset takes a granularity and rejects anything past paragraph. The Text*Offset calls take a boundary, reject anything past line-end, and choose at, before or after. Kinds that are out of range should fail loudly, not fall back to the whole text.

The extents need the same conversion to screen, window or parent coordinates that Component already does inline. I lift that conversion into a shared helper, together with the x, y, width, height output, so the Component and Text answers cannot drift apart. Text offsets are clamped the same way other Text calls already clamp them.

The tests should use a Set helper to set CurrentValue with both integer and double variants, and check that a read-only node refuses. They should check that a labelled field and its label each report their relation. Selection should round-trip: a change is not visible in the same reply but is visible after Dispatch, and a deselect on a single-select list answers false. Finally, the tests should cover text at, before and after offsets, and character boxes in window coordinates.